The feed download reaches libcurl through a hand-kept table of function pointers that every helper, the transfer and the multi loop must carry and call through. That adds noise to every libcurl call and a second copy of libcurl's interface to keep in step. I want the download code to call libcurl the ordinary way, in code the program can load when it needs it, so the program still starts without libcurl. Without libcurl, or if libcurl's set-up fails, a download must simply end with no answer, as it does today when libcurl is missing.

Today `downloadFile` asks `curlLibrary()` for a `CurlLibrary` object and returns an empty `Download` when there is none. From there every function threads a `const CurlLibrary&` through: `latestHeader`, `eachHeader`, `plainAnswer`, `storableStatus`, `finalAnswer`, `configure`, and the `Transfer` and `MultiTransfer` classes. Each libcurl call becomes a member call such as `easySetopt`, `easyGetinfo`, `easyHeader`, `multiPerform` or `multiPoll`. Even the `CurlHandle` deleter type comes from `CurlLibrary::easyCleanup`. The logic itself is sound. The indirection is what I want gone.

My plan is to keep the download code in a module of its own that links libcurl normally and includes `<curl/curl.h>`. The main program loads that module at run time, so a machine without libcurl still runs the program, and the module itself never has to look up symbols. Inside this file, the parameter and the `m_libcurl` members disappear and each call goes straight to `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_header`, `curl_multi_init` and the other libcurl functions. `CurlHandle` takes `decltype(&curl_easy_cleanup)` as its deleter type. `MultiTransfer` is left with a single argument, so I mark its constructor `explicit`. I could keep a slimmer wrapper object, but that would only carry the same duplicated interface under another name.

Direct linking does not do libcurl's global set-up for me, so I need my own. A function-local static `CurlSetUp` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once and records whether it worked. Because it is a static local, C++ guarantees a single initialisation even if two threads start downloads at once. Its destructor calls `curl_global_cleanup` at process end. That is safe only because the module is never unloaded, and I say so in a comment. If set-up fails, `downloadFile` returns an empty result, the same as for an address that `isFeedAddress` rejects. The static is declared before that check, so even a rejected address triggers the set-up. That matters for the chroot test, which now calls the download with an empty address before `chroot` to get the module and libcurl loaded and initialised while their files are still reachable. It expects `DownloadEnd::NoAnswer` back, and treats any other end as the module being absent.

`feedAddress` and `isFeedAddress` do not belong in a module that may be missing. `feedAddress` is the only user of `build_config`, so that include goes too. Both functions probably move to the feed-address source that stays in the main program and is declared by `feed/feed_address.h`, which this file still includes for `isFeedAddress`. I need to check that their callers link against that source and not against the download module.

Beyond this file, the old `curl_library` header and source need to be retired or replaced by the module loader. The build must make the download a separately loaded module that links libcurl. Tests that included `feed/curl_library.h` switch to `feed/download_module.h`, and the loader's entry point is probably what they call as `runDownload`. None of the behaviour here should change: header checks, status rules, options and the stop-polling loop all stay as they are.

The tests should pin down a few things. An address that is not a feed address ends with no answer. Downloads keep their present results for plain answers, redirects, compressed answers and stops. The chroot test can load everything up front and still fill the linked file. If possible, a run without libcurl available should also check that the program reports no answer rather than failing to start.